The clock discipline holds back too much of the measured drift. It puts a slope into force only beyond two standard errors, so with the module's coarse 10 ms readings a fast or slow clock is corrected late and only partly. It should act on everything beyond one standard error.

In CompletePoint the fitted slope b is turned into a frequency change. That change is |b|·1000 ppm minus 2000·sigma/sqrt(sxx), floored at zero and capped at MaxFrequencyChangePpm, and sigma is the larger of the scaled residual RMS and pointSigma. Two standard errors are very conservative when the readings are quantised to 10 ms. Much of a real drift is still waiting in the guard band while the slew keeps chasing the offset it leaves behind. I lower the margin to one standard error, which means replacing 2000 with 1000. I leave the cap and the sigma estimate as they are: the cap already limits any single step, and the estimate is not the problem.

The cost is that the frequency can now overshoot the clock's true error by roughly the fit's uncertainty. I need to update the comment here and the header overview. The cap test should feed offsets carrying quantisation-like noise. It should still require every step to stay within the cap, and it should allow the frequency to go slightly past −200 ppm, by no more than the fit's uncertainty, for example a bound of −210.